The advice about network cookbooks needing read AND write access is written out separately in several write-failure messages, and one copy already lives in its own local constant. The wording should exist once and be shared, so every message reads the same and a future edit happens in one place.

In this file, WriteFailureMessage builds its text from the operation and the error details. It appends a disk-full note when the error is kErrDiskFull. It appends the network-access advice when the number is kErrPathFileAccess or kErrPermissionDenied, and here that advice is an inline literal. WriteErrorText in another file has the same literal, but only for kErrPathFileAccess. HeaderWriteMessage keeps its own kNetworkAccess constant. Three copies can drift apart without anyone noticing.

I'll put a single inline constexpr string_view, kNetworkAccessAdvice, in the store/cookbook_file.h header and include that header in each place that uses the advice. I'm choosing that header over promoting one file's private anonymous-namespace constant, because that constant can't be reached from the other files. The conditions stay exactly as they are. This file still covers both error codes, and the others still cover only kErrPathFileAccess. Only where the text comes from changes, so the messages should come out character for character the same. A test should check the full message for each error code, including that the advice is absent for other codes. Other copies of the literal elsewhere in the project still need a search.